Real-time monitoring polls the ticked terminals one after another in a single pass. When a network terminal stops answering, it holds the whole pass for its read time-out, so every other terminal's new records and reachability news arrive late, and the delay grows with each silent terminal. Each terminal should instead be polled on its own schedule, a fixed interval after its last poll ended. Network and dial-in terminals should be polled side by side, so that one silent terminal delays only itself. Records shown in the monitor must still name the terminal they came from.

Today `tick()` returns when `session.busy()` is true. Otherwise it sets a 3000 ms read time-out override and runs one quiet `ReadNewRecordsBatch` over every ticked row. The `afterStep` issues command 0x2F where the model supports it and sets the row's icon from the answer. Then it clears the override and calls `tellReachability()` across all ticked rows. Everything runs on one session, in order, so a terminal that never answers costs its full read time-out on every tick and pushes every terminal after it back.

I want each terminal to have its own turn. I'll keep a hash keyed by client number that holds a due time on the station's monotonic clock and an in-flight flag. `tick()` then becomes cheap and can run often, every quarter second. It skips anything in flight or not yet due. Network and dial-in rows, link mode "1" or "4", go to a pool of worker threads capped at 16. Each worker has its own session, database connection and record store. The remaining rows, serial and USB, stay on this thread in a batch limited to those rows through `plan.rows`. They probably cannot share their ports across threads anyway. I considered keeping the single batch and only shortening the time-out, but that still serializes everything. One extra background thread would not help either, because one silent terminal would still block the others behind it.

Worker results have to come back to this thread. I'll keep a plain context object and post to it with queued `invokeMethod`. One post carries each stored record and another carries the row as the worker's one-row list ended it. `polledOnWorker` clears the in-flight flag and sets the next due time to `PollEveryMs` later. It then finds the row again by number, since the list may have been reloaded meanwhile, and copies only what the poll learned: model and firmware when they are not empty, reachability, and the status icon. `stored()` can no longer read `session.current` for the sensor columns, because that belongs to the main session, not the worker's. So it takes a `Source` with number, id and name. The main store's hook builds that source from the main session, and each worker builds it from its own session.

Several other places have to change with this. `start()` and `tick()` must test `commandRunning()` rather than `busy()`, or background jobs would block the monitor's own next tick. The in-flight count is passed to `setBackgroundJobs`, and the local batch sets `besideBackgroundJobs`. `stop()` asks the workers to stop before their next page, and `start()` resumes them. `start()` also zeroes due times but leaves in-flight turns alone. The destructor has to drop the hook, destroy the pool, which waits for the jobs, and reset the background count. The context object is declared before the pool, so the pool is destroyed first.

Some edge cases need care. If a worker cannot open its store, it logs the error and marks the terminal unreachable, and the result still posts back so the turn is freed. After the local batch, a row index may point past a shrunk list, so I check it against `rowCount()`. Reachability is announced even when monitoring stopped in the meantime, because the poll did find the terminal in that state. `tellReachability` now works on one row and keeps the rule of one line per change, plus one line at the first poll if the terminal is unreachable.

The tests need a manual clock, because due times and the workers' waits follow the station's clock. Each round advances the clock by `PollEveryMs`, ticks, and then pumps events while nudging the clock until `idle()` holds. The tests should pin down that all records arrive with the right counters and sensor columns, that a repeated record is neither shown nor counted, and that a silent terminal does not delay the others.